When a run times out, is cancelled mid-call, or does not end, the info code it reports probably shares its number with other messages. Users and log readers cannot tell these outcomes apart. Each of these three outcomes should report its own distinct code.

Right now the run outcomes use a block of consecutive info codes. kAutomationErrorInfo is 140, kLogNotWrittenInfo is 141, and then kTimedOutInfo, kCancelledInCallInfo and kNotEndedInfo take 142, 143 and 144. I believe 142 through 144 are already used, or reserved, for other information elsewhere in the project, so a timeout or cancellation can be reported under a number that means something else. I still need to check where those numbers are defined before I rely on that. The least disruptive fix is to move only these three constants to 145, 146 and 147. That keeps them in the same order and the same block, and leaves 140 and 141 untouched.

Since every caller goes through the named constants, this file needs no other edits. Anything that maps code numbers to message text, documentation, or a downstream reader of these codes probably has to learn the new numbers too. That mapping still needs a look so the three outcomes keep their proper wording. A test should check that all info codes are unique across the project, and that a timeout, an in-call cancellation and a run that never ends each report their new code with the matching message.